When the program is told to end by SIGTERM or SIGINT, it writes its settings file Vaduvizu.xml before leaving. If that write fails, the outcome is unclear and probably unattended: the program may wait on a dialog that nobody can answer, or end as though nothing went wrong. The wanted behaviour is this. The program names the file it could not write on standard error, exits at once without hanging, and returns a non-zero code so scripts and service managers can see the failure.

The termination suite already covers the good case: after a signal, the settings are written and the process ends normally. Nothing covers a failed write. On that path the program probably reports the error the way the interactive save does, most likely with a message box. During a signal-driven shutdown, or on the offscreen platform, nobody is there to dismiss it, so the process could hang until it is killed. Before writing the test I need to look at how the shutdown path reports a FileError today.

I want the report to go to standard error, followed by an immediate exit with a failure code. I prefer that to swallowing the error, because a silent success would hide lost settings. It also beats keeping the dialog, which could hang the process. The test should stay parametrized over SIGTERM and SIGINT like its neighbour.

To force the failure reliably, I create Vaduvizu.xml as a folder next to a copy of the binary. A finished save cannot replace a folder, and no permission tricks are involved. The test starts the copy under offscreen, waits for the LANGUAGE folder as a sign that startup is done, then sends the signal. It asserts these things: the process finishes within the deadline, the exit is normal rather than a crash, the exit code is non-zero, and stderr contains the file's path. The folder must still be a folder afterwards. If the wait times out, the test kills the child so that no stray process is left behind.